In Korean, the trust panel's title puts a peer's name in front of a fixed suffix. The particle meaning "with" does not change to fit the name, so names that end in a consonant, like 민준, read wrong. The particle should follow how the name actually ends when spoken.

Right now `TrustPanelScreen::title()` simply joins `m_args.peerLabel` and `ptext::trustTitleSuffix`. Whatever particle Korean grammar needs between the two either comes fixed from the suffix or is missing, and it cannot follow the name. The same mistake appears in the conversation connection-info label ("민준와의") and in "VELTO은". A shared Korean-particle helper is being brought in to fix those. I'll route this title through the same helper with `KoreanParticle::With`, so all these strings follow one rule. Writing a "와(과)" fallback or a local batchim check here would make this title behave differently from the rest.

Peer labels can be Hangul, Latin names, initialisms, digits, or text with quotes and trailing spaces. The helper is expected to read each of these as spoken. The suffix probably begins with its own particle today, so `ptext::trustTitleSuffix` needs a look and should probably start after the particle, as the connection-info string now starts at "의". A test should pin the title for a name that ends in a vowel (민지) and one that ends in a consonant (민준).